The shared ownership header has only the generic owning-pointer template. Code that holds OpenSSL certificates, CRLs, stores, PKCS#7 envelopes, BIOs and keys must spell out the free function at each use, so each new module repeats that work. Short, consistent owning names for these OpenSSL objects are wanted so that early returns free them correctly.

The header holds a Deleter and an Owned<T, Free> alias over unique_ptr. It pulls in no OpenSSL headers, so every user that wants an owned X509 or PKCS7 has to include OpenSSL itself and write Owned<X509, X509_free> by hand. The new root envelope check, the CRL cache interface and the root lookup all need such handles: X509, X509_CRL, X509_STORE, PKCS7, a memory BIO and probably EVP_PKEY. Named aliases in this one header keep the pairing of type and free function in a single place. I could let each module declare its own alias, the way the envelope code does for FILE, but that splits the OpenSSL pairings across files.

For BIO I pair it with BIO_free_all so a chained BIO is released in full. A single memory BIO is freed the same way by either function. I include bio, evp, pkcs7 and x509 here so the aliases compile on their own. A test can build each alias from a fresh object and check that early returns free it without leaks.